The TIFF writer quietly rewrites some requests. Two to eight bits in one sample become a palette. A grey photometric with 24 bits becomes RGB. CCITT codings on anything but a 1-bit picture are dropped and the picture is stored as RGB. LZW without an encoder falls back to no compression. "JPEG" and "OLDJPEG" are never applied.

Today the only way to learn what will actually be stored is to write the file and read its tags back. Callers such as the command-line tool and tests need to ask beforehand, from the writer parameters alone, and get the same answer the writer acts on. The output files must not change.

Right now `writeTiff` does everything in one body. It converts the bitmap, works out the effective bits per sample, samples per pixel and photometric rule by rule, picks a private `DataKind`, and then maps the requested compression to a tag value. A CCITT coding on a non-bilevel kind resets the kind to `Rgb`. LZW writes 5 only when `params.tiffLzw.encode` is set. The predictor is on when the value is 5 with 8 bits, 3 samples and RGB. None of these decisions depend on the picture, only on `TIOParams`, yet they are trapped inside the function that also does the writing.

The fix is to split the decision out into a function that takes only the parameters and returns a small description. That description holds the data kind, the palette index bits (0 unless it is a palette), the compression that will really be applied, and whether the horizontal predictor is used. The enum moves to the header so callers can name the kind.

I prefer this to having callers re-derive the rules themselves. A copy would drift the first time a rule changes. With one function, `writeTiff` consumes exactly what it reports, so the answer and the file cannot disagree. The compression field reports the effective choice rather than the request: `Uncompressed` when LZW has no hook, when a CCITT coding meets a non-bilevel picture, and for the JPEG variants, which fall to the default branch.

`writeTiff` then turns that effective compression into a tag value and a `CcittCoding`. Ccitt1D gives 2 with modified Huffman, the two G3 codings give 3, G4 gives 4, LZW gives 5 and PackBits gives 32773. Because the layout only reports LZW when the hook exists, the old "lzw ? 5 : 1" guard collapses to a plain 5. The predictor carries over as before.

The delicate part is the local variables. `b` in the writer used to be the working bits-per-sample after the rules. Now it comes from `paletteBits`, which is zero for non-palette kinds, and `s` no longer exists in the writer at all. I need to look through the rest of `writeTiff` and confirm two things. First, every remaining use of `b` is in palette-only code. Second, nothing still reads `s`; sample count is already derived from the kind. If something else needs the full bit depth, I either add it to the layout or restore it locally.

The header comment should also note that a CCITT-coded bilevel picture is stored with white as 0. That way a caller interpreting the layout knows the polarity.

Tests should pin down the mapping and check that writing agrees with it. For a spread of parameter sets, compare the layout with the tags in the written file:
- a CCITT coding requested on 24-bit RGB gives RGB, uncompressed;
- LZW with no encode hook gives uncompressed and no predictor;
- LZW with a hook on 8-bit, 3-sample RGB gives the predictor;
- a 4-bit single-sample request gives a palette with 4 bits;
- the 65536-colour case gives RGB;
- JPEG and OLDJPEG give uncompressed;
- each CCITT coding on a 1-bit picture keeps its own compression value.

Existing byte-for-byte writer tests, if there are any, should pass unchanged.